Three of the VXI-11 server's RPC handlers, read status byte, clear and lock, each start with the same block of code. It reads the Device_GenericParms arguments (link id, flags, lock timeout), answers "garbage arguments" if decoding fails, resolves the caller's link and then checks the device lock. Because the block is written out three times, a fix or change to the argument or lock handling has to be made in three places and can easily drift between them. The three handlers should share this handling and keep exactly the same behaviour on the wire.

Today deviceReadStb, deviceClear and deviceLock each build an XdrReader over call.arguments and read the id, flags and lockTimeout. If in.ok() fails, they reply GarbageArguments with an empty body and return. Otherwise they reassign id through callersLink, which answers "invalid link" and yields 0 on failure. Then passLock either lets the call proceed or has already answered or parked it. Only after all of that does each handler do its own work. The prefix is identical in all three, down to the unused trailing I/O timeout that the reader never touches.

I'll pull that prefix into one private helper that returns the link's id, or 0 when the call has already been answered. A 0 return fits the convention callersLink already uses, because a valid link id is never 0 there. Each handler then just checks for 0 and returns. I prefer this to something like a struct of parsed parameters, because none of the handlers uses flags or lockTimeout after the lock check, so only the resolved id needs to come back. I also stop reusing the variable `id` for two meanings and use a separate `link` local. The order matters and must stay the same: first garbage-argument detection, then link lookup, then lock check. passLock must see the resolved link id, not the raw one. The header needs a declaration with a comment describing the 0 contract.

Nothing else should change. The same side effects apply in the same order, and handlers that wait on the lock are still re-served later through passLock. Tests should pin down each of the three calls for truncated arguments (GarbageArguments), an unknown link, a link blocked by another owner's lock with and without waiting, and the normal success replies, so that the shared path is shown to behave as before.